Today the result table shows only name, type, distance, address and phone. Someone reading or copying the results cannot see where each feature actually is, or what attributes it carries. I want every row to also show its attributes, its map X and Y in metres, and its longitude and latitude. Copying selected rows should carry these columns as well, under the same header, with empty cells where a value is unknown. The exported text has to stay spreadsheet-safe the same way it is now.

Right now ResultRow has five fields, and both ResultHeader and ResultCells list exactly those five columns. A copy from the table writes the header and then the rows, tab-separated. In the output the test expects today, a leading "-" or "@" gets a quote mark and a tab inside a value becomes a space. Rows are built in several places with five-member brace initialisers, so when I add attributes, a map position and a lon/lat position, every one of those sites breaks. A small RowOf(name, type) helper lets the builders set only the fields they know.

The position cells come from optional MapPoints. X and Y are printed with two decimals and longitude and latitude with six, and each is empty when the point is absent. Not every row has a place: keyword-name rows, and rows built before positions are filled in, have none, so the empty cell has to be a real option. The cell text in the attributes column can also be hostile. I want to confirm that the existing escaping, which is probably applied cell by cell, also covers this column.

In the copy test, the hostile fixture rows need the three new values. The first row gets a hostile attribute string (full-width colons and semicolons, "=x", "+1") and no positions. The second row gets positions that check rounding: 500000.004 should print as 500000.00 and 120.1234564 as 120.123456. The third row gets none, so its line should end in five empty tab-separated cells. The expected header grows to ten columns. The first row is not in the copied selection, so its attribute text does not reach the expected output here.